Two of the end-to-end test files each carry their own private copy of the "press Escape and expect a clean quit" step. The copies have already drifted apart: one also checks that stderr is empty, the other does not. I want a single shared version of this step that every e2e test uses. The stderr check should stay visible at each call site so the tests still check exactly what they check today. This matters because every further copy becomes one more place to update when the quit behaviour changes.

This file defines a static-looking `quitWithEscape(Session&)`. It presses Escape, then asserts that `waitExit(QUIT_MS, &st)` succeeds, that `st.exited` is true and that the code is 0. The picture test file has a near-identical function that also expects empty stderr. Both read `QUIT_MS` from their own scope. The shared header already holds `MENU`, `TOLERANCE` and the colour constants, so it is the natural home for one inline helper.

I'll move the helper into the shared header as `quitWithEscape(Session&, int quitMs)`, taking the timeout as a parameter. Each file probably defines its own `QUIT_MS`, and I'd rather not force one value on both or move that constant too. The helper uses `ASSERT_TRUE`/`EXPECT_*`, so the header now needs the gtest include. Because `ASSERT_TRUE` returns from a void function, the helper must stay void. An early return only leaves the helper, not the test, so the caller keeps going and its own later checks still run. That is the same as today.

I'm keeping the stderr check out of the helper because it differs between callers. In this file, `SoundtrackReachesTheAudioDevice` expects SDL's disk-writer warning on stderr, so a built-in empty-stderr expectation would break it. The picture tests get an explicit `EXPECT_EQ("", s.intro().err())` after each call, which keeps their old checks. Here, every call becomes `quitWithEscape(s, QUIT_MS)`, and the stderr assertions that follow stay untouched. No behaviour should change, so the existing tests running and passing as before is the check. I should also search the other e2e files for further local copies that would now clash with the shared name.